Redrawing a GIF to its smallest form always saves a full copy of the picture into memory first, even when the frames' colours cannot share one global table and nothing gets redrawn. For big animations this is wasted time and memory. The copy should only be taken when the colour tables are actually unified.

RedrawSmallest stops the painters, creates a TMemoryStream named before, and saves the whole image into it. Only then does it call UnifyColorTables. That function first gathers every colour the frames show, plus the background colour, and returns false if colours.size() reaches 256. In that case the saved copy is never used. So the cost of serialising the image is paid even when no change is made. I want the snapshot taken only once unification is certain.

The check that decides this lives inside UnifyColorTables, right before it starts changing frames. So I will pass before into it by reference and call image.SaveToStream(before) just after the size check. Moving the check out into RedrawSmallest would mean repeating the colour-gathering pass. With this approach, before is still empty when the function returns false, and RedrawSmallest only reads it when the result is true. The comment on the function should say that the old picture is saved on success. Other callers of UnifyColorTables, if there are any, still need checking so they pass a stream. A test should confirm two things: the output is the same as before in both cases, and the stream is left empty when there are 256 or more colours.